In a team class run as pools, the final block opens as soon as every pool bout has any result. It does not wait for pools to be fought to their end, such as an encounter still awaiting its deciding bout. The block should only open on truly finished team pools, so qualifiers are not drawn from unsettled rankings.

Today PoolSheet opens the final block through PoolFinalBlock::open(db, mayWrite). It does so in Command11_Click, in showCurrentBlock and in followDatabase when frame2 shows. open hands the pool rows to planFinalBlock, and the unfought list and rank faults come from that plan alone. Nothing tells the plan that the class is a team class. So a team encounter that waits for its deciding bout probably counts as fought, and the labels get filled from ranks that may still move. The ranking write-back is changing the same way: "fought to its end" there is to mean poolFoughtToItsEnd, with RankingTarget gaining a team field.

I pass the team flag as an explicit argument, open(db, mayWrite, team), taken from state_.classe.isTeamClass() at every caller. I do not want the block to look up the class itself, because the plan function is pure over the rows, and the fuzz harness calls planFinalBlock with that flag too. Every caller of open has to be updated, the read-only displays included. If they were not, the display and the click would disagree on whether the block exists. A test should pin down a team pool whose encounter lacks its deciding bout: open returns FinalPoolsIncomplete naming it, and nothing is written. Once that bout is decided, the block builds.